The curve-fitting routines `curve`, `hughdi` and `gexp` deliver their fitted coefficients by writing into a caller-supplied reference. The running-median smoother `msmoor` quietly changes the caller's window argument in place. Callers therefore have to pre-declare variables and copy values back, and it is easy to miss that an argument gets modified. Whatever a routine does not write keeps its old value. I want each routine to hand back everything it produces as its result. Its inputs should be left alone. The fitted curves and messages must stay exactly as they are now.

Right now `curve` takes a `Coefficients&` and fills it. On its three failure paths it calls `fail_exponential(yc, coef)` and returns early: fewer than `kMinValues` values, a trial that is not ok, and no convergence within the iteration limit. On success it sets a, b and d and writes the fitted curve into `yc`. `hughdi` and `gexp` also take `Coefficients&`. `hughdi` assigns a, b and c. `gexp` assigns only a and b, so any other fields keep whatever the caller's `fit.coef` held from before. `msmoor` takes `int& k`. When the window is even it decrements it, and the caller in `smooth` copies `fit.parameter` into a local `window` and back again afterwards.

The real problem is that these are outputs dressed as parameters. A value return makes each call read as an assignment, `fit.coef = gexp(...)`, and the result can no longer carry stale fields from an earlier fit. I could keep the out-parameters and reset `coef` at the top of each routine. That still leaves the awkward signature and the hidden write, though, so I prefer returning the struct.

In `curve` I declare a local `Coefficients` at the top so that `fail_exponential` can still fill it on every failure path. Each early `return` becomes `return coef`, and the success path ends the same way. In `hughdi` and `gexp` the object can be declared just before the fields are assigned. Each function has to return it at the end. `hughdi` scales `yc` after the assignments, so its return goes after that loop. I still need to check whether `hughdi` has any other exit paths before the declaration. For `gexp`, the empty-input case goes to `pause_and_stop`. I should confirm that this never returns, or the compiler will complain. Fields that `gexp` leaves untouched will now hold the defaults of `Coefficients` rather than leftovers. That is probably harmless, but it is a real difference in behaviour, and I should check whether the simplex start values depend on c or d there.

For `msmoor`, I take `k` by value and keep the local decrement and odd-window check as they are. I then record the effective window in the returned `MedianSmooth` before the error report. That way the caller sees the adjusted window even when there is an input error, just as it does today. `MedianSmooth` will need a new window field, which means a look at its declaration. In `smooth`, the local `window` disappears and `fit.parameter` is set from the result.

The callers I know of are `negative_exponential` and `simplex_fit`, and both become assignments into `fit.coef`. I also need to update the header declarations. Any other callers of these four routines, including tests, have to be found and converted too. Otherwise the build will flag them.

A test should pin down a few things. `curve` with fewer than 20 values should return the failure coefficients and the failure curve. A converging decline should give the same a, b, d and `yc` as before. `gexp` called after a fit that set c and d should no longer carry those values forward. `msmoor` with an even window should report the decremented value in its result, leave the caller's integer unchanged, and still produce the same smoothed curve.